When the server's reply to sending a complaint answer is not a clear success, the complaint screen only toasts and leaves the stale view in place. If the outcome is uncertain, the user cannot tell whether their answer arrived and may send it twice. The screen should reload and show the complaint as it now stands.

Right now `ComplaintScreen::_send` posts to "complaints/reply" and hands the result to `toastResult`. Only when that reports success does it clear `_answer` and reload through `_load`, holding the busy state until the reload ends. On any other reply it shows a toast and stops, so nothing is refreshed. That is fine for a plain refusal. It is wrong when the reply gives no clear answer, for example a dropped connection after the request went out. The thread on screen then never shows whether the answer landed.

I'll route the reply through the shared `writeOutcome` helper in form_save.h, the same way I'm changing `TicketScreen::_post`. The helper decides what to toast and whether to run a reload closure. I clear `_answer` only on `reply->ok()`, so a refused or unknown send keeps the typed text. The reload is a named `std::function` rather than a lambda built inside the `co_await`, because GCC 12 was seen destroying such a temporary closure twice elsewhere in this codebase. The lambda wraps `_load` in `whileAlive` so the screen can close mid-reload. Tests should cover three cases. On success the answer is cleared and the screen reloads. On a refusal the text is kept. On an unknown outcome the text is kept and the complaint still reloads.